When a song is opened and one of its sample files cannot be read, the open stops partway. Samples before the bad one are already replaced. Opening a song should refuse cleanly and change nothing if any of its samples cannot be opened. Every such error should name the file.

Right now setFileName on the extra-sample players reads the file and throws Error on failure. It first silences the old sound, though, so a failure leaves the player holding the new name with no sound. restoreSongSamples walks the song's blocks in order and calls setFileName for each. When one file fails, the samples before it are already set and the song ends up half loaded. The "Sound Buffer cannot be made" message also doesn't say which file it refers to. I'd rather check every file up front than add a rollback. Restoring old waves, names, pans and frequencies would spread across too much state.

So I'm adding a const checkFileName that reads exactly as setFileName would, blank name included, through a shared readSample path. It throws the same Error and touches no player. The Sound Buffer message gains the path. SampleTarget gets an optional checkFileName hook. A checkSongSamples pass uses it before the restore, and the main window wires the hook to ExtraSamples. Tests should pin down three things. The check throws for unplayable files while the players stay untouched. Error text contains the file name. A song check stops at the first missing file without setting any sample.